Several source files each define their own private helper for lowercasing ASCII letters. In the date formatter it is a file-local `Lower(char)`, and the zip archive code has its own inline loop. I want one shared ASCII lowercase helper used in these places, so the behaviour is defined once and cannot drift between copies.

The date formatter has an anonymous-namespace `Lower(char)` that maps 'A'..'Z' to lowercase and leaves everything else alone. `RenderDateTime` uses it in the AmPm case to check whether a token starts with 'a' or 'A'. That check decides between the A/P form (three characters, printed in the case written), the locale am/pm strings, and the literal split on '/'. The zip archive's name-lowercasing function repeats the same range check by hand. I'm putting an `AsciiLower` helper in a shared "sheetserver/ascii.h" header and routing both callers through it, rather than keeping the formatter's local copy and having zip code call into it. A shared header is the natural home, and other copies probably exist elsewhere and deserve a look.

The behaviour must stay identical. Only ASCII uppercase changes, and bytes outside 'A'..'Z', including UTF-8 continuation bytes, pass through. Tests should pin that "A/P" and "a/p" keep their written case, "AM/PM" uses the locale strings, and zip name lookup stays case-insensitive for ASCII only.